In the tooltip table in COlvaneSetup::SetToolTips, the {web_, 2320} entry has one more space after it than the other columns, so it breaks the alignment. Fixing that keeps the table tidy and matches what the formatter would produce. It is a whitespace-only cleanup with no change in behaviour.

SetToolTips builds a brace-initialized table that pairs each control with a string ID, then loops over it and calls tips->AddTool for each entry. The entries are set out as aligned columns, four to a row. In the row that starts with {rigctldPort_, 2061}, the {web_, 2320} entry is followed by one space more than it needs to line up with the entries above and below it. Because of that, {webPort_, 2321} sits one column to the right of the fourth-column entries in the other rows. It looks like a hand edit that was never reformatted.

The fix is to drop that one space so the fourth column lines up again. I will leave the pairs, their order and the loop as they are, since only whitespace is wrong. No test makes sense for this. The only check needed is that the file compiles the same and that the formatter, if the project runs one, leaves the line alone.